Two of the rendering tools build the same test scene, and each keeps its own copy of the frame size and of the layer setup: a full-frame opaque background, three overlapping test pictures and a translucent bottom panel, each encoded and loaded as a sprite with falling priority. Any tweak to the scene must be made twice, and the copies can quietly drift apart, which makes comparing the tools' output less trustworthy. There should be one shared definition that both use.

In this file's Engine constructor, after the gpu check and KivRenderInit/KivRenderSetActive, the code builds the layers inline. It makes a kW×kH background with alpha forced to 0xFF, three 600×700 pictures at x = 40 + i*320, y = 20, and a kW×240 panel at y = 480 with alpha set to 0xB0. It encodes each with GeOptions method 1, loads it through KivSpriteLoadMemory with priority counting down from 100, and sets its position. The other tool does exactly the same through its own MakeLayers and its own kW/kH. I'm moving the scene, the constants and the load loop into one shared frame_scene unit. This file then pulls kW and kH in with using-declarations and gets its sprites from frame_scene::LoadLayers(list).

I'm putting the loading loop in the shared unit as well, not only the layer builder, because the encode and priority logic is also duplicated word for word, and the priority order decides stacking. kW and kH stay usable under the same names, so the rest of this file probably needs no edits beyond the new include. The early return on the gpu mismatch still comes before any loading, and the destructor is unchanged. A test should check that both tools get the same five sprites, with the same positions and priorities 100 down to 96, so that their frames still match.